The invoice used by the report export tests does not carry the totals box rows that real document printing supplies: the labels and amounts for goods, taxable amount and VAT, and the label for the grand total. As a result the tests never see an invoice with a filled totals box. The web page check does not confirm that each totals row shares a line with the VAT summary and due dates. The spreadsheet check also expects the grand total in the amounts column, although it is printed beside its currency. The tests should match how invoices actually print.

The fixture builds a "Stampa" row with only DITTA, DITTA_PIVA and TIPO. The document printing also hands the report numbered label and amount pairs for the totals box: TOT1_TESTO with TOT1, TOT2_TESTO with TOT2, TOT3_TESTO with TOT3, and a TOTALE_TESTO label. Because the fixture leaves them out, whatever the template renders from those fields is empty. The HTML assertions then only match the VAT summary and due dates on their own, for example "22% … 177.139,43" and "28/02/2027 … 177.139,42". They pass without proving anything about the totals box.

I'll fill the missing fields in the fixture the way real printing does. "Totale merce" and "Imponibile" both get the goods amount, "IVA" gets the VAT, and the grand total label is "Totale". I reuse the fixture's existing goods and vat values so the box stays consistent with the line sum and the VAT summary the test already checks. I considered a separate fixture only for the totals box, but that would split one invoice across two tests. The question is how these sections lay out against each other, so they need to be on the same page.

With the box present, the HTML lines change. The heading line should read "Aliquota, Imponibile, Imposta, Scadenze", followed by "Totale merce" and 290.392,50. The first VAT line gets "Imponibile 290.392,50" at its end. The second due-date line gets "IVA 63.886,35". The "Totale E 354.278,85" line stays as it is. I'll replace the old expected strings with these full lines. A partial match would still pass if the totals box ended up on separate paragraphs, and the point is that it sits beside the summary. The existing counts stay: the total text appears once, and there are 1 + 30 table rows.

For the spreadsheet side, the current test reads "Totale merce", "IVA" and "Totale" from the amounts column found under the heading row. The grand total is not in that column. Its row reads "Totale", "E", "354278.85", with the amount beside the currency, and the rowTexts assertion already pins that. So the check that looks up "Totale" in the amounts column contradicts the real layout. I'll drop it and keep the checks that goods alone equals invoice.goods and that goods plus IVA equals invoice.total. I'll also reword the comment to say the total is printed once, beside its currency.

There are a few edge cases. "Imponibile" now appears twice, as a VAT summary heading and as a totals label. findCell searches from headingRow + 1, so a lookup by label probably still lands on the intended row, though I want to confirm which hit it returns for "Imponibile" if that label is ever queried. "Totale" is also a prefix of "Totale merce". The rowTexts lookup uses findCell without a start row, so I should check it still finds the grand total row and not the goods row. Finally, the code after the snippet counts totals, so the extra labeled cells must not inflate that count.

Other code may need work too. If the template or exporter does not yet place the totals box rows on the same lines as the VAT summary and due dates, these expectations will fail until it does. That part probably still needs a look. The tests should pin the merged lines exactly, the single occurrence of the total, and the goods plus VAT arithmetic.